Allocation records carry only one location: the immediate caller of the allocator function. When that caller is inside the C library or the C++ runtime, the first frame outside them stands in for it. That is often not enough to tell where a leak comes from. Each allocation should instead carry the whole call stack that made it, with every distinct stack stored once. Stacks must stay correct when the program unloads a library and something else is loaded at the same addresses. Capturing stacks must not disturb the program's own file descriptors.

Today every exported allocator hook builds a `call_origin` with the `KIVREC_CALLER` macro. The macro takes `__builtin_return_address(0)` and `__builtin_frame_address(0) + 16`, which relies on the hooks keeping a frame pointer. The hooks pass this pair through `traced_malloc`, `traced_free`, `traced_memalign`, the `new` variants and `record_realloc`. On the recorder side, `call_sites` and `runtime_frames` turn it into a single site. One return address cannot describe a call path, so I am moving to full stacks captured inside the recorder. The recorder will intern each stack in a `stack_table` and write it to a companion stack file.

Once the recorder unwinds for itself, the hooks have nothing to pass. I will drop the `caller` parameter from every traced helper and exported hook, and remove the macro along with its frame-pointer comment. `record_allocation`, `record_free` and `record_realloc` lose the `call_origin` argument. A free is recorded without a stack. I prefer this to keeping the pair as a starting hint for the unwinder: it removes the frame-pointer dependency from the hooks entirely.

Stack addresses only mean something against the objects that were loaded when the stack was taken. New objects are easy, because they can be found when a captured stack holds their code. Unloading is the hard case, since a later library may land at the same addresses. So I will hook `dlclose` and call `objects_changed()` after the real call, under `hook_guard` and only when the guard is entered. I will save and restore `errno` around it so the program sees the real call's error. I deliberately leave `dlopen` alone. The loader resolves a library's dependencies through the object that called `dlopen`, and if the call went through our library, that object would be ours instead of the program's. The real `dlclose` is resolved alongside the other functions in `resolve()`. I should check what happens if lookup leaves it null.

The second problem comes from the unwinder. To check memory it is unsure of, it writes that memory into a pipe of its own. The pipe sits at the lowest free descriptor numbers, and when the unwinder finds those numbers gone it closes them and opens again. Inside the recorder, that can take numbers the program is about to use, or later close a file the program has opened on those numbers. So I will hook `pipe2`, and `pipe` through it with flags 0. If the call succeeds while `hook_guard::busy()` says the thread is inside the recorder, both ends are moved up with `move_descriptor_high` from `trace_file.h`, where the trace files already live. Pipes the program makes itself, or failed calls, pass through untouched. I still need to check what `move_descriptor_high` returns when it cannot move a descriptor. Presumably it returns the original so the pipe stays usable.

Elsewhere, the recorder drops `call_sites` and `runtime_frames`. It gains the object map, object ids, stack table and stack file. It also reads the depth and unwinder choice from the environment, opens the stack file when the trace opens, and flushes it before the trace stream flushes. The unit test about standard-library names goes away with `call_sites`.

Tests should pin down several things. With a hash under which every stack collides, distinct stacks, including the empty one and a reordered one, must still get distinct keys. The same frames in another object generation must get a new key. Interning many stacks has to survive the table's growth. An end-to-end test should dlclose a library and show the stack file records the unload. Another should show that a program opening files after heavy tracing gets the descriptor numbers it expects, and that none of its files is closed underneath it.